The exported nesting scan only reports the deepest element depth, but the scanner already counts the nodes the parser would build. Callers and tests need that node count too, without re-scanning or reaching into internals. The scan should be public and return both numbers.

Today the header exposes maxElementDepth, which runs NestingScanner and returns only the deepest figure. The scanner's result type, NestingScan, lives in an anonymous namespace in the source file. It already counts nodes: elements, attributes, comments and character-data sections. readXmlDocument uses that full result internally, but nothing outside the file can see the node count. I could add a second function for nodes, but that scans the text twice. I'd rather move the struct into the header as XmlNestingScan and have scanXmlNesting return the whole thing. readXmlDocument then calls that same public entry point, so the refusal check and outside callers read one scan.

The header comment has to say that both numbers are lower bounds for malformed text. The scan stops where the markup breaks, or at the first NUL, because the scanner truncates there. Any other callers of maxElementDepth probably need updating too; I still need to check. The test table should pin nodes alongside depth. Attributes count as nodes, for example 4 for the prolog case with two attributes. Comments and CDATA count. A DOCTYPE does not. Text after a NUL counts nothing, and an unquoted attribute stops the scan early.